Log files written through log4cplus's stock FileAppender and RollingFileAppender, whether configured from a properties file or added in code with AddRollingFileAppender, should go through our own file appender so file logging behaves consistently. In particular, rolling files should be coordinated with a lock file. The same properties must keep working, and the header documentation should describe this.

Today LogConfigurator::Configure hands a properties file to log4cplus. The header comment only covers that it configures log4cplus from the file and how the `environment` variables are set while the file is read and restored afterwards. AddRollingFileAppender takes a logger name, file name, level, maxFileSize, maxBackupIndex, pattern and additivity. Nothing in the header says which appender class actually writes the files, so the stock log4cplus appenders are presumably in use. I want both the properties-file path and the code path to produce our LogFileAppender, declared in logging/log_file_appender.h. Rolling also needs a lock file so that more than one writer can share a log file without breaking the rollover.

I am substituting our appender for the log4cplus names rather than asking users to name a new class in their properties files. That way existing configuration files keep working unchanged. Because of that, LogFileAppender has to accept the same properties the stock appenders read. Registering it under the log4cplus appender names probably happens in the configurator's implementation and still needs a look. Tests should check that a properties file naming log4cplus::RollingFileAppender ends up with our appender, and that its size and backup settings are honored. They should also check that AddRollingFileAppender creates the lock file and falls back to the default pattern when the pattern is null.